The grid control gives no clear sign that it has the keyboard focus. The focus cell cannot be relied on for this. A grid may have no focus cell, for instance when an owner such as the calibration results table clears it as rows arrive, or the focus cell may be scrolled out of view. Someone tabbing through a dialog then cannot tell whether the grid has the focus. The grid should show a visible indicator in the highlight colour while, and only while, it holds the focus. The indicator must show whether the grid is empty or has rows, must not hide the cells' contents, and must appear and disappear as the focus comes and goes.

Today paintEvent fills the dirty rectangle through CMemDCGrid, or straight onto the painter when double buffering is off. It then calls DrawGrid and DrawSizingLine. Nothing depends on hasFocus(), so a focused grid with no visible focus cell looks the same as an unfocused one. I want a frame two pixels wide, in palette Highlight, lying over the inner edge of the viewport and covering the headers too. A frame is chosen over relying on the focus cell because it stays visible whether the focus cell is cleared or scrolled out of view. I build the frame as a QRegion: the viewport rect minus the same rect inset by the frame width.

The frame has to survive partial repaints. If a cell at the edge is invalidated, its repaint covers part of the frame. So every paint draws the whole frame right after DrawGrid in both branches, and the painter's clip keeps it to the dirty area. It goes before DrawSizingLine so the sizing line still shows on top. Drawing is skipped when m_allowDraw is off or the grid lacks the focus.

The frame must also react to focus changes. I add a focusInEvent override and a call in the existing focusOutEvent. Each updates only the frame region, again guarded by m_allowDraw. The declarations go in the header. Existing paint tests probably grab a shown window that gains the focus on activation, so they should wait for activation and clear the focus first. A new test should pin down several things: the frame pixels are in the highlight colour with focus and not without it, the pixels just inside the frame are not, the real window pixels follow focus in and out, and repainting an edge cell keeps the frame. A table-level test should check the same with and without rows.